Today every save command (anims, bones, mesh, Vesk interpolation, animation text, and the other exports, palette, texture, project and snapshot saves) opens the same file selector as a load. If the user types or picks the name of a file that already exists, it is overwritten silently. Saves should ask before replacing an existing file, and answering No should leave the selector open so another name can be chosen. Loads must never ask. Without this, one mistyped name can destroy work with no warning.

In this file, save_anim_prog, save_bones_prog, save_mesh_files, save_interpolation and save_anim_text each prefill path_buffer and then call file_request, the same call the load commands use. The selector has no way to tell that the chosen file is about to be written, so it cannot warn before an existing file is replaced. The cause is that intent never reaches the selector. The fix is to make every call site that writes a file say so.

The header will offer save_request, a wrapper around file_request that sets files_state.request_saves for that one request and clears it afterwards through a scoped guard. The selector then asks about replacing a file that exists. I prefer this to adding a parameter to file_request, because the selector is also reached through a replaceable hook that the test swaps in with recording_selector. A state flag reaches it without changing the hook's signature. Here every change is the same one-line swap. Each command keeps its own cancel handling: return 0 in most, continue in the mesh loop, so a cancelled mesh still moves on to the next object. These commands write the name as chosen, so they pass no extension list. The project save is different, because it writes sections under their own extensions, and the snapshot writes as PCX. Those call sites name their extensions instead. Other save sites elsewhere also need the same swap.

The test should run every command with the real selector. For each request it records whether the request was made as a save and checks that against a table of titles. It should check that a save of an existing file asks first, and that no load ever asks.